The HTML body row of a post detail has no way to report taps on the controls a post row usually carries. These are the author's profile, forward, like, comment and more, plus taps on its text, pictures, mentions, topics and forwarded post. The row should report these to its delegate the same way the other feed rows do, so a future in-row action bar can be wired up.

Today the row (KXComFeedDetailViewHtmlBodyCell) reports only portrait taps, user-center jumps and URL clicks, forwarding them through its reports() helper. Other post rows already offer forward, like, comment and more, along with text and picture taps, and the delegate interface already has customObj_clickOnForward, customObj_clickOnLikeFeed, customObj_clickOnComment_feed and customObj_clikeOnMoreButton. So I declare the same set of entry points here. The forward, like and comment ones go straight to a live delegate, and only when a feed is present. The comment report passes a null comment, so it reads as a new comment on the post itself. More needs the sending lx::Button, so I forward-declare Button in the header. The text and picture ones delegate to reports(). goToFeedDetaiView keeps the misspelled name other rows use and simply calls goToFeedDetailView. Nothing calls these yet, so I say so in the header comment.

Tests should check that each action reports the post id, that more reports the sender's title, and that nothing is reported once the delegate is reset. They should also check that mentions and topics are reported only when the post carries them, and that tapping the pictures of an unforwarded post reports the post itself.